The statistics window can save its result only as a PDF report or a PNG chart, and users who want to keep working with the counted figures in a spreadsheet have no way to do it. Add an Excel save button next to the others. It should be enabled under the same conditions, after a count.

The form holds the last count in m_result and shows its table title in m_panel5. m_chartTitle holds the chart caption. m_button3, m_buttonPdf and m_buttonPng stay disabled until Button5Click finishes a count, and each save has a choose… slot that asks for a path plus a save… method that reports any failure and returns whether the file was written. I follow that pattern. I add m_buttonXlsx to the same enable/disable lists so it can never fire before a count, and I pair a chooseXlsx slot with a public saveXlsx(path) so a test can call it without a file dialog. I keep the writing itself in a separate StatisticsWorkbook helper, which the form includes.

The sheet name has to reflect what was counted. I also need to remember the counted field, so I store it in m_field next to m_chartTitle at the point Button5Click sets m_counted. The sheet name is built from the working year and that field. chooseXlsx probably has to append ".xlsx" when the user leaves it off, as choosePng does for ".png". Tests should check that the button starts disabled and is enabled after a count. They should also check that saveXlsx writes a file and returns true, and that a failing write is reported and returns false.